The permissions assertion in the MelodyTest test WithoutAPrivateRuntimeFolderOneIsMadeInTheTemporaryFolder breaks the permission flag list across lines in an awkward way. It does not match the project's formatter output and is harder to read. The expression should be reflowed so the formatter leaves it alone. Behaviour stays unchanged.

The test checks that the runtime folder made in the temporary folder has none of QFile::ReadOther, WriteOther, ReadGroup or WriteGroup set. It does this by masking folder.permissions() and comparing the result with an empty QFile::Permissions(). Right now the OR'ed flag list opens its parenthesis right after the ampersand and then wraps WriteGroup onto a deeply indented second line. That layout is probably not what the formatter produces, so it is noisy in review and a formatting check would flag it.

I plan to break the line after the ampersand instead, so that the whole parenthesised flag group sits together on one continuation line, with the expected value on its own line. This is only a whitespace reflow. The same four flags and the same comparison remain, so the test asserts exactly what it did before. Nothing else should need to change. Reformatting the file with the project's formatter and rerunning the test should confirm it still passes.